When the server is full, it picks an "idle" session to close so a newcomer can get in. Today a session counts as idle even while a command is partly received or not yet read, while a reply is still going out, or while a transfer waits for its data connection. Such a session can be cut off in the middle of work. Only truly quiet sessions should give way. A session that finishes sending should be offered as room at once, and the closing message should explain the reason more plainly.

Right now `idleSince()` returns `lastCommand_` unless `transferInProgress_` or `closing_` is set. So a session in the middle of an exchange looks idle. That covers a partial command line held by `parser_`, unread bytes on `connectionSocket_`, queued replies still pending write, and `queuedData_` waiting for a data connection. Any of these can be closed by `giveWay()`. I'll widen the busy test to include all of them. That needs `parser_.hasUntakenBytes()` and `connectionSocket_->hasUnreadInput()`, which I'll have to confirm exist or add. I'd rather do this than stamp `lastCommand_` more often, because busyness is a present state and not a time.

With replies counted as busy, a session becomes idle when its last write completes. Nothing tells the server about that moment. So `onSocketDidWriteDataWithTag` should stop returning early when replies aren't backed up. It keeps the existing resume-reading logic under its own condition, then calls `server_.sessionDidBecomeIdle()` when `idleSince()` yields a value. That server hook probably needs adding, and it should let a waiting newcomer take the slot. I'll also reword the 421 text so the client sees why it was closed. Tests should check that a session with a half line, pending output, or a queued transfer is never chosen. They should also check that finishing the last write lets a waiting connection in.